The print tests cover overlapping behaviour in separate, nearly identical cases, and each one checks only part of what matters. The parameters sheet checks the seven-point right-to-left format only before any computation, and checks that no message appears only after one. The screen print checks that the printed image shows the chart framed only when printing succeeds, and checks that the window is restored only when it fails. I want both outcomes held to the same full set of expectations, so that a regression in either path is caught.

Today the parameters sheet has two tests. The one run before any computation starts at 07:04:09 and expects the heading, then three empty lines, all at font size 7 and right-to-left, but it never asks whether a message was shown. The one run after pressing compute starts at 17:45:30, types "08" into the minute field and expects the heading, a blank line, the nine report lines and a trailing blank. It checks that no message appeared, but it never checks font size or direction. The two tests describe one rule: print the fields as they read now, without leading zeros, above the last report. Each one checks a different half of that rule.

The screen print has the same split. The success test clicks Command7 and checks that the printed image differs from the live window and matches the window once the chart's border is shown again. It also checks that the frame shape is back to NoFrame. The failure test sets printerAnswer to failed, clicks Command7 and then Command2, and checks that the window grabs the same as it did before. It never looks at what was printed. As a result, nothing confirms that a failed job still received the framed image, and nothing confirms that a successful job leaves the window pixel-for-pixel as it was.

I plan to turn each pair into a single table-driven test under SCOPED_TRACE. The other test files are being rewritten the same way. The parameters cases will carry the start time, whether to compute first, an optional typed minute and the expected heading. Every case will then check the line layout, the font size, the direction and the absence of messages. In the first case the report is empty, so splitting its plain text on newlines gives a single empty string. That means the general form "heading, blank, report lines, blank" produces the same four lines the old test spelled out. I will assert the report line count, 1 or 9, so that a change in the report's shape fails clearly and is not folded silently into the expected list. The screen test will loop over the printed and failed answers. Each iteration clicks Command7 and then Command2 and asserts two deliveries. It also checks that the first delivery is one image, that the frame is NoFrame, that the window equals the grab taken before, that the image differs from that grab, and that it matches once the border is shown.

I prefer one loop to keeping the separate tests and adding the missing assertions to each. With separate tests, the expectations would still drift apart whenever one of them is edited. With one loop, every case meets the same checks, and adding a case means adding a single row.

Because the loop runs inside one fixture, startAt has to give each iteration a fresh state. The second parameters case expects exactly one delivery and an empty message list, and the second screen case expects exactly two deliveries. I still need to confirm that startAt rebuilds the window and the recording printer, and that printerAnswer is read at that point. If it is, setting printerAnswer before startAt is the right order. If it is not, deliveries from the first iteration will accumulate and the size assertions will fail. In the screen test I will use ASSERT_EQ on the delivery count, where the old failure test used EXPECT_EQ, because indexing the first delivery without that guarantee is not safe.

The tests should pin down the following: the heading drops leading zeros and reflects a minute typed after the computation; the report printed is the last one computed; every line is seven-point and right-to-left; no message appears; and whether the printer succeeds or fails, the framed chart goes out and the window afterwards is exactly as it was.